The dry run of packing an editable folder back into an archive gives only a one-line summary: the item count, how many were built from sheets or added, and the total size. It does not say what would change in the archive already at that path. Repack's dry run already lists each item it would add, replace or remove. Pack's dry run should report the same per-item account. An item whose bytes come out identical to the old archive's item of that name should count as kept, not replaced. Without this, users cannot see what a pack would actually alter before running it.

Today `PackEditableFolder` takes a `bool dryRun`. When it is set, the function plans the folder, shows "Would write …; nothing was written" with the summary, and returns. Nothing compares the plan to the archive on disk. Repack's dry run does make that comparison. It reads the old entries with a local `ReadOldEntries`, hands them to `DescribePlan` along with the plan, and gets back a `PlannedChange`. I want pack to fill a `PlannedChange` the same way. So the flag becomes a `PlannedChange* planOnly`, and the header comment changes to match. Callers then need to print the result, probably through `PlannedChangeText`. I still have to update them.

Both commands now need the entry reader. So `ReadOldEntries` moves out of the repack file into the `PlannedChange` code as `ReadArchiveEntries`, declared in its header, and repack calls it under the new name. I also need the includes for `DatDirectory` and `DataFile` there.

The catch is that pack rebuilds S16 items from sheets and reads added files from the folder. No planned item points into the old archive, so `DescribePlan` would probably report every existing name as a replacement, even when nothing changed. Repack passes `nullptr` for the archive, which suits its own case. For pack, I open the old archive and, for each planned item, look up the old entry with the same name. I compare case-insensitively through `ToUpper`. When the bytes match, I point the item's `source` at the open `DataFile` and its `sourceOffset` at the entry's offset, and pass `&old` to `DescribePlan`. That presumably lets it treat the item as kept. This reuses the existing describer instead of teaching it a second notion of "same". I work on a copy of the items so the real plan is never touched.

`SameBytes` checks the sizes first, which is cheap. It then takes the item's bytes either from memory or from its source file, with the read bounded by the entry size. Finally it reads the old bytes at the offset and compares. A zero-size item skips the read. Duplicate names are handled through a multimap that is filled in entry order, with each match erased once used, so the k-th planned item of a name pairs with the k-th old one. When no archive exists, or its directory does not read, `before` is empty and the old file is never opened. Every item should then come out as an add.

Tests should pin down several cases. A dry run against an archive just packed from the same folder reports no changes. An edited file or sheet shows as a replace. A new file shows as an add. A file deleted from the folder shows as a remove. A missing archive lists only adds. No dry run writes anything. The repack dry-run output stays as it was after the move.